Drawing a DIB with os_stretch_dibits onto a pixel surface first decodes the whole bitmap into a full-size image and then samples it. A large source costs memory and time in proportion to its own size, even when only a small part of it, or a small clipped area, is drawn. This should not happen. The surface should show exactly the pixels it shows today, including stretched, mirrored and clipped drawing. It should use the same picture handling as os_stretch_dib_bits, so the two calls cannot drift apart and a bad or empty request is rejected the same way on every kind of device.

In os_stretch_dibits, the metafile or printer path (d->sink) already parses the block with open_dib_block into a DibPicture and rejects a bad block, a non-positive swidth or sheight, or a zero width or height. The pixel-surface path does something else. It calls dib_image to build a QImage of the whole bitmap and repeats the same rejection checks. It then loops over the destination rows and columns inside drawable_box, mapping each target pixel to a source pixel with a signed, truncating division by the device extent dw or dh. A target pixel whose source falls outside the image is left untouched. Building that full image is the cost I want to remove, and it is also a second decoding of the picture next to the one the sink path uses.

The shared helper picture_on_surface now takes a StretchAxis per axis. Each axis carries the device start, the signed extent, the source start and count, and the drawable bounds. The helper reads plain rows where they lie and decodes run-length codes directly onto the target pixels that show each source pixel. StretchAxis::source uses s0 + (t - p0) s / d with the quotient cut towards zero, which is the same mapping as the current loop. Mirrored destinations (negative d) therefore sample as before, and out-of-picture sources still leave pixels as they were. I will move the open_dib_block call and its checks above the sink branch so both paths validate one DibPicture. The source top stays counted from the bottom, now as pic.h - sy - sheight.

One edge case needs care. StretchAxis requires d to be non-zero, but the logical-to-device mapping can collapse a non-zero width or height to no device pixels at all. The current loop just runs empty in that case. So I will call picture_on_surface only when p1.x != p0.x and p1.y != p0.y, and otherwise only call surface_changed, which the current code also calls after its loop. The return value stays sheight. surface_of returning null still returns 0.

Tests should check that surface output matches the current results. That means plain and run-length pictures, enlarged and shrunk, mirrored in x and y, and clipped by the drawable box. It also means a source rectangle that runs past the picture, where those target pixels must stay unchanged. Run-length gaps should come out black, and the rejection cases should return 0 on both pixel surfaces and sinks. Whether dib_image still has other callers, or can be dropped, still needs a look.